The script can't be exported as a PO file with readable Japanese. The text is Shift-JIS, and a generic conversion keeps only ASCII and turns everything else into U+FFFD. The Qt build already reads Shift-JIS and should give translation tools the real characters.

The base Toolkit's shiftJisToUtf8 falls back to AsciiToUtf8. That keeps bytes below 0x80 and gives one U+FFFD for each run of other bytes, so kana and kanji vanish from an exported PO. The Qt side already has SjisText in qt_text.h, which decodes Shift-JIS into a QString for display. So I override shiftJisToUtf8 in QtToolkit, decode through SjisText, and emit UTF-8 with toUtf8().toStdString(). This reuses the converter the Kana Text window depends on instead of adding a second decoding table.

One catch: as I understand SjisText's reading, a line break inside its input shows as a blank, which would lose the newlines in multi-line strings. So I split on '\n', decode each piece on its own, and put the '\n' back between pieces. Empty input, a trailing newline, and consecutive newlines should all round-trip. A test should pin exactly that, plus a kana string coming out as real characters rather than U+FFFD.